The MPRIS metadata we publish puts a plain filesystem path into xesam:url, but media clients expect a proper "file://" address with unsafe bytes escaped. Paths with spaces, accents or "%" come out wrong. The url should be a valid file address that decodes back to the original path.

Right now CurrentMetadata copies player::Url() straight into m.url. For local tracks that is a bare path like "/m/été 1%.mp3", so xesam:url is not a URL at all. We already have PathOfUri for the incoming direction: it strips "file://" and decodes escapes, and it leaves other text alone. I want its inverse and will declare it next to it in the header. It should turn a path into a "file://" address, percent-escape every byte except letters, digits and "/-_.~" (uppercase hex, byte by byte, so UTF-8 sequences each get escaped), and pass anything not starting with "/" through unchanged, because stream addresses like "http://radio/x y" are already addresses. An empty string stays empty, so the "left out when empty" rule still works.

In the header I'll update the url comment. The existing test comparing m.url to the raw file needs the "file://" prefix. New tests should pin the exact escaping of accents, space and "%", check that PathOfUri(UriOfPath(p)) returns p, and check that a non-path passes through.